The Edit menu gives no way to place a library part from the keyboard or menu, and rubberband mode cannot be turned on or off there either. Users should be able to choose Edit > Add Part (F5) to pick a library and part from a "Library Parts" chooser and then place it. They should also be able to toggle Rubberband Mode (F6), see a check mark for its current state, and get a status message saying it is on or off. Without these, placing parts and keeping wires attached to moved parts are awkward or impossible.

Right now registerToolCommands only loops over the drawing tool ids, sending each to OnToolCommand and OnUpdateToolCommand. No handler is registered for the part tool or for rubberbanding. The part tool needs more than setting CurrentTool: the user has to pick a library part first. So it gets its own handler, OnInsertPart, instead of joining the range. It still shares OnUpdateToolCommand, so the toolbar and menu check state behave like the other tools.

OnInsertPart first calls ResetEditInteraction and sets CurrentTool to kCmdToolPart. If there is no active document it returns at that point. Otherwise it runs CLibPartsDlg modally. If the dialog does not return plat::kIdOk, or g_partSymbols has no count, or its current index is below 1, I clear CurrentTool back to 0 so the user is not left in a half-armed tool. On success I build the part text as ":" plus library, a backslash, and the part name, all upper-cased, and store it in g_partPlacement.partText. I use toupper through unsigned char so high-byte characters are handled without undefined behaviour. The placeholder prefix is filled in from the symbol at each placement, not here.

OnRubberBand flips g_settings.rubber between 0 and 1 and posts the kStrRubberOn or kStrRubberOff string to the status bar. Its update handler enables the item only when a document is open and checks it when rubber is nonzero. The other pieces belong in other files: the header declarations, the menu entries and F5/F6 accelerators, the strings, and the dialog template with its ids.

Tests should pin down these cases:
- Cancelling the dialog, or finishing with no symbol selected, leaves CurrentTool at 0.
- A mixed-case library and part name produce fully upper-case part text.
- Toggling rubberband twice returns the setting to its start and shows both messages.